The bench_streams server's end-of-run summary always reports how many streams were cut, even when the run never cuts streams at all. That prints a meaningless "0 streams cut" and clutters the report. The cut count should appear only when stream dropping is enabled.

At the end of a run, the `finish` lambda in ServeStreams prints one summary line when `bReport` is set. It gives connections served, parts queued, `nDrops` as "streams cut", the live count, elapsed seconds and the reason. The drops figure is printed every time. But it only means something when `o.nDropAfter` is positive, which is probably the option that turns cutting on. Otherwise it just adds noise to every report.

I'll build the cut fragment as a std::string only when `o.nDropAfter > 0` and pass it through a `%s`. That keeps a single printf and the same field order. Writing two separate printf calls would duplicate the rest of the format, which is worse. `std::to_string` on `nDrops` replaces the `%llu` cast for that field. The leading ", " lives inside the fragment, so the empty case leaves no stray comma. I also need to check that `<string>` is included. A test should check that the line has no "streams cut" when nDropAfter is zero, and the right count when it is positive.